When a second pane opens a folder that another pane already shows fully listed, it reads the whole folder from disk again. That is slow for big folders and wastes work. The new view should show the same rows at once, in its own sort order and with its own filter. Changes the other view was told of but had not applied yet must not be lost.

Today the only way a store's rows are filled is by listing: clear(), then batches arrive, are sorted and merged. RowStore holds its entries behind a shared pointer, and snapshot() already hands out a settled, compacted const view. So the cheap route is to let one store hand another that pointer, plus its flags, sorted order and sorter, rather than copying. The receiving store replaces everything but keeps its own filter and hidden-files setting, then recomputes its rows. If it already had rows, it reports a Reset. Otherwise it reports one Inserted range, or nothing when the result is empty. The entries stay shared until either store changes them, and entriesForWrite copies them first.

Copying on first write would land on the UI thread, so I also want a way to accept a copy made on a worker. It should be taken only if the store still holds exactly the snapshot it was made from, and its size matches. Otherwise it is dropped and the call returns false, without touching rows or version. When sorters differ, the listing re-orders on a worker, so the adopted order need not be the giver's. Tests should cover the Reset versus Inserted results, filter and hidden state surviving adoption, and a stale copy being refused.